The identity throttle takes its sense of "now" straight from the system wall clock. When the clock steps back, for example after a correction or a manual change, requests are refused or the circuit stays open for the length of the step. When it steps forward, the rate windows empty early. The throttle should measure elapsed time in a way that ignores such steps.

Today, when no clock is passed to create, the constructor of IdentityThrottle falls back to a lambda returning QDateTime::currentDateTimeUtc(). Every window stamp and every circuit deadline is compared against that value. A backward step makes recent stamps look like they sit in the future, so they are held for the whole step. A forward step makes stamps look old, so the windows drain at once. I want the default to keep wall-time values, because Retry-After HTTP dates and logs still need real dates. So I take the wall time once at creation and add a QElapsedTimer count of milliseconds to it. I'd rather do that than rewrite the throttle to work in raw monotonic numbers.

I'm exposing this as a static monotonicClock that accepts an injectable wall source and elapsed-milliseconds function. That lets a test step the "system" wall while advancing elapsed separately. The test should check that steps of -3600, 3600 and -86400 seconds neither keep the window full or the circuit open, nor empty the window early. The header comment on create has to name the new default.